Building the entries of a wide, out-of-order dictionary with `places` does more work than it saves. It turns both keys and values into places, for any document whose places fit in 32 bits, including documents whose offsets are the reader's own rather than a binary file's table. Only binary files pay a cache miss in the file's table for each out-of-order look-up, and values rarely do. Places should be held only where they pay off, so the dictionary walk gets cheaper.

Today `Entries::of` sets `holdsPlaces_` from `placesAreNarrow()`. That is true whenever `offsets_` is non-empty, or when there are no wide offsets and `offsetSize_` is at most 4. So a document with its own offsets also gets places. In the ordering loop, both key and value go through `doc.place`, and both have their table entries prefetched half a stride ahead. The later walk prefetches both with `prefetchAt` and their text with `prefetchTextAt`. But `prefetchTextAt` returns at once for a binary file, whose text is its object. So the text prefetches only do work in the non-binary case, and that is exactly the case where holding places is least useful.

I mean to replace the test with `placesInFileTable()`: no own offsets, no wide offsets, `offsetSize_` at most 4. That is the binary-file case, where an out-of-order look-up misses in the file's table. Values stay numbers. A container's own objects are probably numbered right after it, so their table entries sit next to its own, and translating them costs an extra look-up for little gain. Holding only key places lets the build loop prefetch only the key's table entry ahead. In the header's walk, `valueObject` calls `object` directly. The value's table entry is prefetched two strides ahead and its object one stride ahead, alongside `prefetchAt` on the key. `prefetchTextAt` and the shared `objectOf` helper go away, and `keyObject` picks `objectAt` or `object` itself. The comments on `Entry`, `of` and `key()` must say that only keys hold places.

A test should check that, with `places`, the objects from `keyObject` and `valueObject` are the same as without it. That should hold for a binary file, for a document with its own offsets, and for dictionaries in order and out of order. It should also check that a text document no longer holds places, and that a binary file with 8-byte offsets still works.